When setup installs into an InstallDir other than the program's own data directory, only the images and docs are copied over. The vendor configuration and dictionaries and the HTML page templates, which are kept in one folder per language, are never put in place. An installation in a custom directory is therefore missing files the server needs. Setup should bring over every shipped file the product relies on, including nested folders, while still leaving any file already present in InstallDir untouched so that local edits survive a re-run.

Right now InstallWebFiles walks a fixed table of two folders, "images" and "docs", pairing each with its target in COstrelPaths. For each one it iterates the shipped folder under OstrelDataDir() with a flat directory_iterator and copies regular files whose destination does not already exist. Two things make this fall short. Vendor files and templates are not in the table at all. And because iteration is flat, subdirectories are skipped: they are not regular files, so the per-language template folders would never be copied even if "html" were listed.

My plan is to add "vendor" → paths.vendorDir and "html" → paths.templatesDir to the table and switch to recursive_directory_iterator. For each entry I build the destination as the target plus the path relative to the shipped root. When the entry is a directory I create it with MakeDirs and fail setup if that fails. Regular files are then copied only when missing, the same rule as before, so existing user files are kept. Extending the existing loop beats writing a separate copier for templates, since the keep-existing rule and the error reporting should stay the same everywhere. The function now covers more than web assets, so I'm renaming it to InstallShippedFiles, updating the one call in OstrelSetup, and updating the comment. vendorDir and templatesDir are probably already members of COstrelPaths, but I should check.

On edge cases: fs::relative takes the same error_code as the iterator, so a failure there may yield an empty path. That is worth watching. A test should install into a fresh temporary directory and check that nested language folders under html, and the vendor files, appear. It should then pre-seed a modified template and confirm that a second setup run leaves it unchanged.